The keyboard-access tests check what a screen reader would announce. Two of them, listCommandsAreSpokenWhenDone and aPastedNoteAndItsUndoAreSpoken, each carry their own identical block that turns accessibility on and records every notification shown. If one copy is changed and the other is not, the two tests will quietly disagree about what counts as "announced". Maintainers want one shared way for tests to collect spoken notices in order, so the two stay consistent and new tests can reuse it without copying code.

Right now both tests declare a function-local static QStringList called shown. Each one clears it, calls setAccessibilityActive(true), and installs an update handler through QAccessible::installUpdateHandler. That handler appends the Name text of any ObjectShow event whose interface has the Notification role. The list has to be static because the handler is a capture-less lambda passed to installUpdateHandler and cannot capture locals, and it presumably needs to convert to a plain function pointer. That is why the whole block was pasted into each test, static and all.

I plan to move that block into a file-level helper next to setAccessibilityActive. It will own the static list, clear it, turn accessibility on, install the handler, and return a const reference to the list. Each test then holds that reference, and it stays valid because the storage is static. The list only grows as the handler runs, and callers read it through the const reference. A helper that returned the list by value would copy it once, before any notices arrive, and that copy would never see later entries. A class with a member list would not work either, because the capture-less handler cannot reach instance state. One function-level static keeps the existing behaviour. Calling the helper again clears the same list, so the entries from one test do not leak into the next.

One edge case still needs a look. Once the handler is installed it stays in place, and accessibility stays active after the test ends. The same was true before, so the init or cleanup code probably already deals with it. It is worth confirming that other tests that rely on the announced list are not affected. This is a refactor, so no new test is needed. Both existing tests should keep passing with the same expected notices in the same order.